The test sources don't follow the project's formatting conventions. Array initializers use two-space indentation instead of four, closing-namespace comments have one space before the slashes instead of two, and qualifiers are placed inconsistently. Bring this file in line so that automated formatting checks pass and formatter diffs stay quiet.

In this file the SMALL_MODELS array of model description strings is indented by two spaces. The closing brace of namespace schematest has a single space before its trailing comment. Nothing about behaviour is wrong. The layout just disagrees with what the formatter produces: four-space continuation indentation for braced initializer lists, and two spaces before a trailing comment. Neighbouring test files show the same drift in wrapped string concatenations, east-const qualifiers and long EXPECT_EQ calls. So this is probably one formatter pass over the project rather than a set of hand edits.

I only touch whitespace here. The strings themselves, their order and the trailing comma all stay exactly as they are. Tests elsewhere parse these same texts, including the open-enumeration and optimizer-method cases, so changing any content would change what gets covered. There is nothing new to test. The existing schema tests should compile and pass unchanged, and running the formatter check afterward should report no differences for this file.